The basket list only works for the sales cart. It takes the cart's own line model, has one fixed look, and sits on a shared row-list base that re-broadcasts nine separate per-row signals. Any other screen that wants a basket-style list, with different line data or a different look, cannot reuse it. I want a basket list that knows nothing about sales models, whose look is chosen by whoever builds it, and whose rows can be wired up directly. Existing cart behaviour must stay as it is.

Today BasketList derives from BasketRowList. Its draw takes a QList<CartListModel> and a selected row, and row() static_casts the base's rowWidget(index). For every user action (select, picture, name, price, typed quantity, minus, plus, quantity dialog, remove) it declares a signal carrying the line index and re-emits it. That ties the widget to core/models/sales_models.h. It also means each new row action needs another relayed signal, and the look is whatever the list hard-codes.

I'll make the list a QScrollArea of its own, with object names "basketList" and "basketContent". It holds a content widget, a vertical layout and its own list of rows. The look is given at construction. Drawing takes a row count and a function that gives a BasketRow::Line for each index, so the caller maps its own model and the list never sees CartListModel. Instead of relaying signals, the list announces each new row once, before that row is first drawn, and the owner connects to the row's signals, which already give line positions. I prefer this to adding a draw overload per model or keeping the relay, because rows are reused across redraws. Connecting only when a row is made avoids duplicate connections, and a private helper drops or adds rows until the count matches. jumpTo scrolls a row into view and does nothing for an index out of range.

The basket screen must build the list with a look, hook rows through the new announcement, and turn cart lines into row lines. Whether BasketRowList still has other users needs a look. Tests should pin that the announcement fires only for new rows, that shrinking to zero and regrowing works, and that the existing quantity dialog flow still opens from a row.